The crosshair benchmark currently measures only the mouse path, and only the hairs and value box. The chart now also shows an info box per panel, and it can be stepped bar by bar with the arrow keys, with the hairs optionally linked by time across the three panels. Neither the cost of the info boxes nor the cost of a key step is measured. As a result, a slowdown in laying out or repainting the info boxes, or in key stepping at 4K panel sizes, would go unnoticed. The benchmark should time both paths as the main window runs them, and report how many info boxes it actually showed.

The present benchmark, crosshairUpdate, builds everything inline. It creates a ChartSession, a window holding three ChartPanelWidgets placed one above another, a PaintCounter event filter, and a CannedMarket. It then runs GPSJ into the panels' surfaces. In each iteration it moves a synthetic mouse across the whole width of the top panel, calls crosshairMouseMove, marks each panel's overlay for update, and flushes the posted UpdateRequest. That path no longer matches what FrmMain does. The main window now also shows bar info boxes, has a key path through showChosenRow, and has a time-link preference. So the benchmark misses the info-box text layout and its repaint area, which the panel widget now adds to overlayRegion, and it never exercises the key step at all.

I want two benchmarks that share their setup. I'll move the session, window, panels, counter, market and panel sizes into a small BenchPanels struct. Its constructor does what the old function body did up to the reset of the paint count. A repaint() method does the updateOverlay-and-flush step, as FrmMain does after the hair maths. I could copy the setup into a second function instead, but the two copies would drift apart. A fixture object also keeps the market and window alive for as long as the loop runs, which the panels need.

The mouse benchmark then adds a showBarsAt call after crosshairMouseMove, with the time-link argument false. This way every update also lays out and paints info boxes. There is a catch: a sweep across the full width can land in the axis margins or past the last bar, where probably no box is shown, and the numbers would then mix cheap and expensive frames. So I'll keep the x position inside the plot: width/10 plus the step offset modulo width/2. After the loop I'll count the visible overlay.info across the three overlays and report it as an info_boxes counter. That way the reader can see whether the boxes really appeared on the final update, rather than trusting that they did. paints_per_update stays, now read from the fixture's counter.

The key benchmark follows FrmMain::showChosenRow. It starts with no chosen row and steps it with stepped(row, BarKey::Right, rows). When it reaches the last row it goes back with BarKey::Home, so it never sits at the end, where a Right step would do nothing. The row count comes from session.shown[0]->table.rows. hairAtRow turns the row into a KeyedHair. Its x and y (y falls back to 0 when absent) feed crosshairMouseMove, and then showBarsAt runs with time link true, so all three panels find their bar by time and show a box. I'll run it only at 3840×700, the size where repaint cost matters most.

There are some edge cases. Dereferencing *row and hair-> assumes that GPSJ filled panel 0 with rows from the canned market and that hairAtRow finds a hair for each valid row. With the canned data that should hold. If shown[0] were empty the benchmark would crash instead of measuring nothing, which is acceptable for a fixed fixture. The new headers bar_reading.h and bar_slots.h must be included for showBarsAt, stepped, BarKey and hairAtRow.

What this should pin down: in the mouse run, info_boxes stays at 3 at both sizes, and paints_per_update stays at one paint per panel. In the key run, the time goes to the slot lookup and the three-box repaint, not to some unexpected full redraw. The header comment should also say that updates come from the mouse or a key, and that the info boxes are painted.